When a write fails because the disk is full, the tests only check that the child process threw. They cannot check what the user is told. I want the full-disk tests to confirm that the error names the actual cause and the file, not just that something failed.

Right now ChildProcess::Run forks, runs the body, and returns the exit code: 0 when the body returned, 1 when it threw, Killed when a signal ended it. The exception's what() is thrown away inside the child. So FullDiskKeepsTheOldFileAndSaysWhy can't actually check the "says why" part. It only compares against Threw. I'll have Run return a small TResult holding an Outcome enum and a Message string. The child writes e.what() into a pipe before _exit, and the parent reads the pipe until EOF and only then calls waitpid. Draining the pipe first means a long message can't block the child on a full pipe while the parent waits. I considered passing the text back through a temp file, but that would put an extra entry in the directory that AllFiles checks. If pipe creation fails, a default result comes back as Killed.

This test should now also check that the message contains "larger than the system allows". The new settings-file full-disk test needs the same change, and it checks that the message includes the file path. Any other callers that compare the old int results will need updating too.